The registration test fixture has two pieces of setup locked inside it. One seeds a ready driver who has a waiting turn at the end of both the input and output queues. The other is the queue-row marking behaviour that stands in for what the queues really write. Other test suites now need exactly the same setup. They should not have to build a whole registration fixture just to get it, or copy the SQL by hand. Make both pieces usable from any test working on a plain database, and keep the registration tests behaving exactly as they do now.

Right now `RegistrationDb` holds two test helpers that are tied to the struct for no real reason. The `mark_queue_rows` link is set to a lambda in the constructor. That lambda updates the `Vazeat` column in `OutPutC` and `InputC` for a given `Code`. `AddDriver` is a member function. It inserts an `R_AS` row with `Vazeat` set to `reg_words::kDriverReady` and the given `Komo`. Then for each of `InputC` and `OutPutC` it appends a row at `COALESCE(MAX(R),0)+1` with `Vazeat` set to `reg_words::kQueueIn`. The lambda captures nothing. `AddDriver` only touches `db`. So neither needs the fixture. They live there because that is the only place that needed them until now.

Other tests, probably ones that exercise the queues or dispatch, want a driver waiting in line and the same marking behaviour. The simplest fix is to lift both into free inline functions in the `cabdesk::testing` namespace, in this shared test header. Each takes a `Database&` directly. I'll call them `MarkRows` and `AddWaitingDriver`. A base fixture class would force inheritance on unrelated tests. Copying the SQL into each suite would let the seeded rows drift apart. Free functions over `Database&` match how the link callbacks are already shaped.

`MarkRows` keeps the exact signature the lambda had: `Database&`, code, word. So `links.mark_queue_rows = MarkRows;` assigns a plain function to the same slot. That only works if the slot accepts a function pointer, which a `std::function` would. I should confirm the type of `mark_queue_rows` rather than assume it. I keep `AddDriver` as a thin member that forwards to `AddWaitingDriver(db, ...)`, so existing registration tests compile and behave the same without edits. The name `AddWaitingDriver` says more than `AddDriver` once it is out of context. It also avoids clashing with any similarly named member elsewhere.

Both functions must be `inline` because they are defined in a header. Several test translation units may include it, and without `inline` the linker would see duplicate definitions. `AddWaitingDriver` still uses `reg_words::kDriverReady` and `reg_words::kQueueIn`. Those are already visible here, since the old member used them. A suite that includes this header gets them through the same includes.

There are edge cases in the seeding logic that now matter across suites. `R` in `R_AS` is `code.toInt()`, so a non-numeric code yields 0, and two such drivers would collide if `R` is unique. The queue `R` is computed per table as the current max plus one. That puts the driver at the end of each queue even when the two tables already differ in length. `Nobat` is bound to the same value as `R`. These behaviours are unchanged. A caller that pre-populates queues gets the driver appended after the existing rows, not at a fixed position.

For tests, the existing registration cases already cover the forwarded `AddDriver` and the marking link. They should pass unchanged, and that is the main check that nothing moved. A quick direct test of `AddWaitingDriver` on a freshly created database would also help. Seeding two drivers should give `R_AS` rows in the ready state and queue rows with `R` values 1 and 2 in both tables. After that, `MarkRows` on one code should rewrite `Vazeat` only for that code's rows in both queues.